The desktop test that checks the "New" question comes up above the Tintara window, and that keys work afterwards without a click, relies on typed digits still reaching a component box and changing its colour. Typed keys now stay inside a component box and no longer reach the window's own key table, so the test misreads what it is checking. The test should confirm that, after both Cancel and OK, the main window is active, holds the keyboard focus, and still answers its own keys.

Right now the test types red, asks New and cancels, then calls typeIntoFocus("7") and expects Label1[0].Tag to read "#070000". After OK it types "9" and expects "#090000". This only shows that the last-focused component box got the keys back. It says nothing about the window's key table, and a box that keeps its own keys now hides whatever the window does with them. The real concern is that the modal question gives the keys back to the main window, and the test should check exactly that.

So after typeRed I first move the focus to form->Colors with SetFocus and pump briefly, so the keys are not swallowed by a box. After Cancel I wait for main() to be active, send "5" through desk::keys and wait until form->CON points at form->Preview, which is the window's key table choosing the preview sample. After OK the document resets to "#000000", and the keys may have nowhere obvious to go. There I only wait until main() is active and GetFocus() is a child of it. That proves the focus came back without a click, and it does not depend on which control ends up holding it.